The internationalisation code (I18n, TranslationTable, QtTranslations) and some other shared pieces sit in the app layer. Yet printers, printing, model, platform, cli and ui code all depend on them. They should live in a foundational base layer, so that lower layers stop depending on the application layer.

Right now this printer-status test includes "app/I18n.h", and so do the status monitor, printer properties, printing, model, cli and ui code. Since translation is needed nearly everywhere, the app directory has become a de facto foundation that lower-level modules reach up into. The cleanest fix is to move I18n and its companions (TranslationTable, QtTranslations, AppIdentity, SettingsKeys, and Records from model) into a base directory, then rewrite every include. I don't want forwarding headers left behind in app, because they would keep the upward dependency hidden rather than removing it.

In this test the include path changes. The speaksTheInterfaceLanguage check stays the same: it switches language, checks status, restores the previous language, and compares the German text, detail and platform system texts with their English counterparts. I also rewrap the english array initializer to match the formatter. The build files probably need their source lists updated as well, which still needs a look. The existing tests compiling and passing is enough to show the move is behaviour-neutral.